The sim test API defines message-box and file-dialog structs that duplicate the UI's internal records field for field. The getters copy each record member by member. Any new field has to be added in three places or it quietly goes missing from what tests see. I want a single definition so tests always get the complete records.

Right now the sim header declares `MessageBox` and `FileDialog` as standalone structs. The impl UI header declares `MessageBoxRecord` and `FileDialogRecord` with the same members. `messageBoxes()` and `fileDialogs()` walk `ui()->messageBoxes_` and `ui()->fileDialogs_` and build the public structs by aggregate initialization in field order. That order coupling is fragile: a reordered or added field either fails to compile or, worse, maps values into the wrong slot when the types happen to line up. I'm moving the two record structs into their own small header, `simhost/impl/ui_records.h`. Both the impl UI header and the sim header include it, and the public names become aliases of the impl records. Because `MessageBox` and `impl::MessageBoxRecord` are then the same type, each getter can simply return a copy of the stored vector.

Other approaches, like conversion functions or making tests include the whole impl UI header, would either keep the duplication or expose far more internals than needed. Callers that spell the type `sim::MessageBox` or `sim::FileDialog` should still compile. Anything that forward-declared those structs probably needs a look. A test should record a message box and a file dialog with distinctive values in every field and check each field comes back unchanged, including `fileNames` and `multiSelect`.